When a model or expression has very deep trees, the native Kalvex calls crash the JVM. This happens on compile, run, calcflow and on freeing the model, and it happens because the recursion runs out of the calling Java thread's stack. How deep a model can go then depends on whichever thread happens to call in, which is often a small one. Deep models should compile, run, compute flows and be freed reliably whatever thread calls them. Callbacks into Java for datasets must keep working during compile and run.

Today Java_Kalvex_Model_compile builds the model directly. It creates a std::istringstream over the text and calls std::make_unique<model>(in, *cm->client, nullptr). Java_Kalvex_Model_run calls m.run(*results, info, false) in place, and calcflow calls calc_flows(m, 2, syms, n, values) the same way. All of these recurse over the model's trees on whatever stack the Java thread has. The compiled_model holds the model in a plain std::unique_ptr, so the destructor also recurses on whichever thread drops the last reference, and that may not be the one that built it. A tall tree can overflow any of these, and the parser entry points have the same exposure.

The fix is to move each recursive step onto the library's own stack through on_library_stack from jni/library_stack.h. Compile constructs the model inside that call and returns a raw pointer that cm->m adopts. The stream lives inside the lambda, and the lambda captures a reference to the client rather than the shared_ptr. Run and calcflow wrap their single engine call. calcflow's lambda returns the bool so that `clean` keeps its meaning. Deletion is the subtle case because it can happen anywhere, including inside handles().remove. So I give the unique_ptr a deleter that runs `delete m` on the library stack. That deleter is called from destructors and must be noexcept. If on_library_stack throws because no stack can be had, the deleter swallows the exception and the model leaks. A leak is better than deleting on a stack it could overflow. I don't wrap each removal site instead, because the deleter covers every path, including exception unwinding.

Moving the work creates a new problem. ProxyModelClient::getDataset and getDataset2 call into Java while the engine builds or runs, and that now happens on the library stack. Those bodies need to hop back with on_thread_stack so that JNI runs on the thread's own stack. The parser file gets the same treatment. parse must copy token spans out inside the lambda, because the tree and its inode pointers die with the lambda. The JNI calls stay outside it. Exceptions thrown inside the lambdas probably propagate out of on_library_stack, so the existing catch blocks and set_error_message paths should still apply, but I need to confirm that in library_stack.h.

Tests should compile, run, calcflow and dispose of a model nested deeply enough to overflow a default or small Java thread stack. They should run from a thread created with a small stack size. One test should use a dataset-fetching model, so the on_thread_stack callback path is exercised during both compile and run. Parser.parse and Parser.evaluate on a deeply nested expression should return correct tokens and values.